The streaming test TimeInfoCarriesPositionStampAndFlags compares the `speed` and `sampleRate` doubles directly from a packed AsioTimeInfo record. Those doubles may be misaligned, which can cause build warnings or errors. The test should check the same values without taking references to misaligned fields.

Right now the loop in TimeInfoCarriesPositionStampAndFlags passes `info.speed` and `info.sampleRate` straight into EXPECT_EQ. That macro takes its arguments by const reference. AsioTimeInfo is probably packed to match the ABI, so those doubles can sit on 4-byte boundaries. Binding a `const double&` to such a field is a misaligned reference. Compilers flag this with an address-of-packed-member diagnostic, and on strict-alignment targets it can misbehave. The `systemTime.hi` and `lo` checks are uint32_t fields, so they should not hit the same problem and can stay as they are.

The smallest fix is to copy both fields into local doubles first. A plain member read of a packed field is allowed, and the compiler handles any unaligned access. Then I compare the locals. I'll add a short comment so nobody "simplifies" the copies away later. The expected values of 1.0 and 44100.0 do not change. Other tests that compare packed double fields directly probably need the same treatment, so I should look for them.